dirscan gets some names wrong. These are files and folders whose names a plain Windows path would alter, such as names ending in a dot or a blank, or reserved device names like "aux.c", "COM1" or "nul". A name like "apache." can be confused with the ordinary "apache" beside it. A device name can even block on a serial line. Each such entry should be listed in the \\?\ form, with its own correct size. Ordinary names should stay plain, and dirscan should accept such a folder as its root too.

When dirscan builds a child path by joining a plain root with a found name, the result is a path the system rewrites on open or stat. For example, "a." collapses to "a", "b " loses its blank, and "COM1" or "aux.c" resolve to devices. So the size it reports can belong to a different file, or the call can hang on a device. Printing such a path plainly also gives later tools like dupcheck and purge a path that names the wrong thing. Those tools are being taught to refuse plain forms of this kind and to accept only the \\?\ form.

So dirscan should decide per entry whether the plain spelling is faithful. It keeps the plain path where it is, and switches to the extended_path form of the canonical root plus the name where it is not. I don't want to switch everything to \\?\. The byte-exact tests expect ordinary names to stay plain, and other tools read this output. Once a folder like "apache." or "nul" is entered through the extended form, its descendants must keep that prefix too, even when their own names are ordinary. The root given on the command line may itself be a \\?\ path, and it must be walked as given.

The test makes "apache" beside "apache.", and a "nul" folder. It also makes "a." beside "a", plus "b " and "aux.c" and "COM1". Every file gets a distinct length, so a size read from the wrong file shows up. The test checks the sorted output against the expected lines, expects empty stderr and exit 0, and checks that scanning "\\?\…\apache." lists only its own file.